When the save folder stops answering (for example, a share out of reach), clicking a photo that was saved there leaves the window waiting on the folder. Nothing checks what the user sees in that case: whether the wait HUD lets go of the window, whether the pane says the folder has not answered, and whether another photo clicked meanwhile is fetched from the device and shown. It is also unchecked that only the last click's photo ends up shown. A click must also still reach the device while the save queue is full. These behaviours need tests that use real mouse presses.

The hung-folder fixture already covers a click on a photo saved in the folder and a "Load Session" that looks in the folder. Only the load test sends a real mouse press to the window. It does that inline, together with lambdas that check whether any MBProgressHUD over the window is still visible and that count GetObject commands the simulator receives for a handle. The new scenarios need the same three pieces, so I am moving them into the fixture. clickCell scrolls to the cell and sends QTest::mouseClick to the window handle. That way whatever covers the window, a fading HUD included, gets the press, which is what a user's click would meet. noHudShown and askedFor are the other two. clickTakenWhileHung combines them: it clicks a device-held photo while the folder hangs, then expects the device to be asked, the bytes to arrive on the main thread, and the folder to still be hung. The load test shrinks to one call. The setup "one saved, two listed" also repeats, so I am putting it in oneSavedTwoListed. Callers check HasFatalFailure afterwards, because an ASSERT inside a helper returns only from the helper.

The other files show what the product side now promises. A step that waits on the save folder past the grace time takes the run's HUD off at once and tells the step's block once, on the GUI thread. The still-image pane gains a save-folder notice that carries the name the cache's tables know. That notice is cleared when the wait ends for that object, or when the image is cleared. What I need to pin down is the end-to-end behaviour through real clicks.

The main test is parameterised over what follows: another photo is clicked, the same photo is clicked again (which deselects it), or nothing is clicked. The setup is the same each time. Another photo is shown first, the saves drain, the folder is armed, and the test waits until no HUD is shown. Then it clicks the saved photo. It expects the notice to contain "The save folder has not answered for " followed by the name, the file name field to hold that name, and no visible HUD. Through all this, the GUI thread must never stall 1s or more, as GuiPings measures. After release, the test waits until WorkerThreads::running() reaches zero and pumps events. Only in the "nothing else" case may the saved photo's bytes appear and its name stay in the pane. Otherwise the last click wins: the listed photo, or an empty pane after deselection. The notice must be gone in every case. expectSaved lists whichever photos were fetched whole.

A separate test covers the save queue at its bound. I set the bound to 1 through cacheSetSaveQueueBound and restore 0 in a small RAII struct, so an early ASSERT cannot leak the setting. The folder hangs in a whole photo's write, so one save is pending. Then two clicks on device-held photos must each reach the device and be shown. This pins down that a click's image is handed out before its save joins a full queue, and that the second real press is still taken.

There are edge cases. A click on the selected row deselects it, so for the "same photo again" case I wait for selectedIndex() == -1 rather than for an image. The image observers record only main-thread events that carry an image, so they ignore clears. rowOf takes an "earlier" flag, which is true only for the loaded session. Every waitUntil has a bound, so a regression fails the test instead of hanging it.